When a page on the local protocol fails to load (an unknown path, a foreign host, or a malformed address), the error the engine reports with the failed load should say only "not found". It must not carry any part of the address. The shell already shows its own page instead of the engine's error page, and the tests confirm that no injected markup or host name reaches what is shown. Nothing yet checks the error text itself, though. Anything that listens for failed loads sees that text, so it should be fixed and not echo the request.

The `NoFailedLoadShowsTheEnginesErrorPage` test opens three unknown, foreign or malformed `qel:` addresses. For each, it checks that the view ends up on the shell page, that no element with id `injected` exists, and that the shown text contains neither `<b` nor `localhost`. Those checks cover what is rendered. They do not cover the `GError` handed to `load-failed`, and that message can still quote the address. I want the test to require that each failed load reports exactly one error, with the message "not found". The scheme handler's failure text probably needs to become that fixed string; that side still needs a look.

To observe the error, the test has to connect to `load-failed` on the view. Connecting after `open` returns is too late, because the load starts while the window is being built, and the failure could fire first. There is also a second problem. The shell connects its own handlers, and one of them probably swaps in the shell page and may stop emission. If that runs first, a later handler might never see the signal. So the hook belongs in `prepare`, ahead of the shell's own wiring. I'm adding an optional `before` callback to `open` that runs on the view first thing inside `request.prepare`.

That changes how `prepare` is built. Today it is only set when `with_channel` is true, and it only calls `attach_page_channel`. Now `prepare` is always set. It runs `before` if there is one, then attaches the channel only under `with_channel`. When there is no `before` and no channel, `prepare` does nothing, so existing callers that pass `false` keep their behaviour. The default for `before` is empty, so the other call sites need no change.

In the test, the handler is a captureless lambda turned into a function pointer. It gets the `std::vector<std::string>` through `user_data`, pushes `error->message`, and returns FALSE so the shell's handling still runs. The vector is declared inside the loop, so each address starts empty, and it outlives the window, which is destroyed at the end of each iteration. Comparing against a one-element vector holding "not found" checks two things at once. The text leaks nothing of the address, and exactly one failure is reported per load, not zero or a repeat.